Opening a small grid file can make the program try to take gigabytes of memory. Cells are kept row by row out to each row's last used column, so a file of a few kilobytes that puts one cell far to the right in each of many rows passes every check, then blows up while it loads. I want such a file refused with a clear "the grid is too large" message before any memory is taken. Ordinary large grids must still open as before. While in there, the long reading routine should become readable enough to review.

Today the reader's read function does everything in one long body. It parses the JSON, checks the format name, version and counts, rejects unknown keys, and sets the maximum rows and columns. Then it reads the sheet format and walks the column list and the cell list inline. Each cell is range-checked with integer against cols and rows, checked for duplicates and filled. It is then stored through g.cellRef(int(c), int(r)). Nothing bounds the total storage. The only size guard is kMaxFileBytes on the raw data, and that says nothing about how far apart the cells lie.

The cause is the storage layout. A row is held up to its last used column, so the memory follows the sum over occupied rows of the last column plus one, not the number of cells. One cell near kMaxFileCols in each of many rows is cheap in JSON but costly in the store. Failing partway through is too late, because by then the memory is already spent. So the count has to happen before the first cellRef.

I'll add a pre-pass, fitsInPlaces, over the cell array. It keeps an unordered_map from row to current width and adds to a running total only when a cell widens its row. The total is compared against a new kMaxCellPlaces of 1 << 22, which is some 200 MB by my estimate. A 100,000-row grid of 8 columns takes under a million places, so real sheets stay well clear of it. The pre-pass reads col and row with toDouble(-1) and skips anything it cannot place: non-objects, missing or negative values, or values beyond kMaxFileCols or the row count. The normal per-cell checks that follow still report those cells with their existing messages. Fractional numbers are truncated here and rejected later by integer. Duplicate cells in one row cost nothing extra, since width only grows. A cell whose column lies between cols and kMaxFileCols is counted even though it will fail later. That only makes the pre-check a little stricter and cannot let memory through.

Another fix would be a cap on the number of cells. But a few far-right cells are exactly the problem, so a cell count would miss it. Changing the store to be sparse is a larger change to other code and would need a look at everything that walks rows. Counting places matches what the store actually does.

Since I'm touching read anyway, I'll split it into header, columns, column, cells, cellContent and floatsHoldNumbers. read then parses, calls header, sets the maximum rows and columns, reads the optional sheet format, and chains the rest. The order of checks and every failure message stay the same. In particular, unknown top-level keys are still rejected before setMaxRows. The only new step is the size check, which sits in cells right after the list is confirmed to be an array.

Tests should pin down a few cases. A small file with one cell at a far column in each of many rows must fail with "the grid is too large", and nothing may be built. A large ordinary grid, many rows across a handful of columns, must still load. A file whose places land exactly on kMaxCellPlaces should load, and one place more should fail. Malformed cells, such as a non-object, an out-of-range row or a duplicate, must keep their old messages. Existing round-trip tests should pass unchanged to confirm the split changed no behaviour.